The logic that fits a window to a low screen lives inside the main form. It shrinks the status box, makes the controls scroll, and works out the frame height. That makes it hard to test and impossible for any other window to reuse. The fitting behaviour should be available to any window the same way, and should stay exactly as it is today.

Today Form1::FitTo computes the kept two lines of log from txtStatus's font metrics and its horizontal scroll bar, calls layout::FitIn, and resizes the status box, client area and window. It adds a vertical scroll bar's width when fit.shown falls below fit.client. FitToScreen separately reads the window handle's frame margins and falls back to the style's title-bar height plus 8 when they come to nothing. I want both pieces as free functions in the screen-room header beside ScreenRooms. A small struct carries the window, scroller, client and status box, so the call stays readable and forward declarations keep the header light.

Form1 keeps thin wrappers: FitTo passes itself, scroller_, client_ and txtStatus with kShortest, and FitToScreen calls FrameHeight(*this). The QScrollBar and QStyle includes then belong in the implementation, not the form. The fallback must trigger exactly when top plus bottom margins are not positive, as now. The doc comment moves to the new declaration. A test should pin that a tall room leaves the design untouched and a tiny room adds the scroll-bar width. The Win32 side is probably getting a similar extraction into FitToWorkArea.